The File and Window menus do not yet help people move between presets and open windows. The File menu has no Open Recent submenu, and Save As has no keyboard shortcut. The Window menu ends after "Bring All to Front" without listing the open editor windows. I want File to show Open Recent right after Open, greyed out when nothing has been opened or saved yet, and Save As to use Cmd/Ctrl+Shift+S. Below a separator, Window should list every open window by name, with a tick on the one in front. Choosing a window should bring it to the front.

These tests check a menu by flattening it with `describe`. Each line holds the item text, its key description and whether it is on or off, and submenus are indented. They do not record tick state, so the tests cannot tell which window the Window menu marks as in front. I will append "|ticked" only to ticked items. Untouched expectations, such as the Hardware submenu lines, then keep their current form and only the new window entries change.

The menu model now gets a second constructor argument, a `Lists` interface that the shell implements. It asks that interface for recent files, window names and the front window. Item ids for windows start at `firstWindowItem`, and ids for recent files start at `firstRecentItem`. `menuItemSelected` maps these ids back to `showWindow` or `openRecentFile`. I think this is simpler than making a command per window, because the set of windows changes at runtime. The `fileMenu` expectation changes in two ways. "Open Recent" sits between Open and Close Window, with an empty key and off, because a fresh harness probably has no recent files and the submenu is added disabled when empty. Save As now expects Cmd/Ctrl+Shift+S. That binding must come from the command table, which I still need to check.

The new test starts the harness and opens a second window, then activates it. It expects the Window menu to read Minimize, Bring All to Front, a separator, "Untitled 1" and "Untitled 2", with only the second ticked. This pins both the names and which window counts as front. The test then selects `firstWindowItem`, which is index 0. It waits with `dispatchUntil` until window 0 reports itself active, because activation is asynchronous. This confirms the id maps to the right window and that the window really comes to the front.